When a crash log can't be written, the crash dialog and standard error say only that no free log name was found, even when the real cause is the working folder itself (missing, read-only, full). Operators need to see which folder refused and why, so they can fix it.

Today `claimCrashLog` reports failure only through errno. The signal handler and the dialog treat every failure as "no free log" (`noFreeLog`, `kNoFreeCrashLog`). That message is right only for EEXIST. For any other errno the folder refused, and the operator learns nothing useful. The handler also has its own private `writeAll` loop. I move it into this header as `writeFully` so the handler, and anything else that writes crash text, shares one write(2)-only routine.

I add `folderRefusalReason(errno)`, which returns a fixed UTF-8 phrase with no allocation because it runs inside a signal handler. I also add `workingFolderName`, which reads the path with readlink(2) rather than getcwd. That way a folder that has since been removed still yields a path. It returns 0 when unknown, and the dialog then falls back to generic wording. The handler needs a `notWritten` prefix string, and the dialog gains a refusal parameter. A test should pin down that EEXIST maps to the old message, that other errno values name the folder and a reason, and that the folder name comes back after its directory is deleted.